The replay test only proves that a scripted game replays headlessly to the same hash at every frame. Nothing checks that the real program, started with `--replay` on a recording, also plays it through in a window, verifies the hashes, and exits cleanly when the recording ends.

Today the test `AScriptedGameReplaysHeadlessToTheSameHashAtEveryFrame` writes a recording and runs the headless replay. It checks for exit status 0, for the frame count in the output, and for the writer's final hash. That covers the replay logic, but not the shipped binary's windowed path. A regression there, such as the replay never ending, a hash mismatch only reported when rendering, or a nonzero exit, would go unnoticed. I extend the same test rather than write a new one. The recording at `path` and the temporary folder already exist, so reusing them keeps the two runs tied to one input.

I launch `TAMROW_BINARY` with `--replay` and the path through `ChildProcess`, sending stdout and stderr to files in the folder. The window may never close on its own, so I use `waitForExit` with a 60-second bound. A missing exit becomes a clear assertion failure instead of a hung suite. The exit must be compared through `describeStatus` as "exit status 0", and the stderr file is printed on failure. This probably needs a display in CI, so whether that is available still needs a look.